A fly-to command with the largest step count an int can hold goes wrong: the viewer heads away from the target instead of towards it. Any step count the command accepts should fly towards the target, however small each step becomes.

In viewer_flyto_start the per-step move is the distance divided by parts. For steps of 1 or more, parts is currently (float)(steps + 1), so the addition happens in int. When steps is INT_MAX this overflows, which is undefined behaviour and in practice wraps to a large negative number. parts then turns negative and fly_step_move points away from the destination. The fix is to convert steps to float before adding one. Float easily holds INT_MAX + 1, even if it rounds, and the division then gives a tiny step in the right direction. Clamping steps instead would change what the command means, so I prefer the float cast. The steps < 1 branch stays as it is.

I will add a test that calls viewer_flyto_start with INT_MAX, a target at the origin and a direction ahead. It should check that viewer_flying is 1 and that fly_step_move.z is negative but above -1e-8. That pins down both the direction and the tiny size of each step. The test needs climits for INT_MAX.